A file that begins with a UTF-32 byte-order mark, little-endian (FF FE 00 00) or big-endian (00 00 FE FF), is converted byte by byte today. Its CR LF line end, read as bytes, becomes two line ends, and converting to CR LF inserts stray bytes that shift every later character. Such files should be converted in 32-bit units of their byte order, just as UTF-16 files already are in 16-bit units. Trailing bytes too few for a whole unit should be copied unchanged. A file that starts FE FF 00 00 must stay UTF-16.

Today a file is converted in units only when it begins with a UTF-16 mark. Every other file is converted byte by byte. The header describes the forms as SingleBytes, Utf16LittleEndian and Utf16BigEndian, and it gives SelectedEol room for 4 bytes. The existing test pins the current handling: FF FE 00 00 followed by a 0D 00 00 00 unit comes out with only the 0D byte changed to 0A. That happens to look harmless for a lone CR going to LF. A UTF-32 CR LF, though, is 0D 00 00 00 0A 00 00 00, so the two bytes are not adjacent and each one counts as its own line end. Going to CR LF, the converter inserts single bytes and misaligns every unit after them. The big-endian mark 00 00 FE FF is not recognised at all.

I want two more forms, UTF-32 little- and big-endian, and a way to ask for a form's unit width. Because CR LF in 32-bit units is 8 bytes, the eol buffer needs a named maximum length instead of the literal 4. The fast stretch scans take that array by reference, so their signatures must use the new length too. I considered teaching the SIMD stretches a 4-byte unit, but UTF-32 files are rare. Having every fast scan send a UTF-32 image straight to the plain unit loop keeps one code path for them and still agrees with the plain scan by construction. Mark detection must check for the four-byte UTF-32 mark before the UTF-16 one, since FF FE 00 00 begins with the UTF-16 little-endian mark. FE FF 00 00 has no UTF-32 reading, so it stays UTF-16 big-endian with a zero first unit.

There are several edge cases. A trailing partial unit of 1 to 3 bytes is copied unchanged. A CR just before it is a lone CR, even when the partial bytes plus the two zero bytes after the image would read as an LF unit. The unit loop must never look past the last whole unit. A unit counts as a line end only when its whole value is 0x0D or 0x0A. Units like 0x0000010D, 0x00000D00, or a CR of the other byte order are characters. Zero units and characters above 16 bits pass through. LF CR and CR CR LF are each two line ends. A mark with no units, or a mark followed only by a partial unit, stays as it is.

Output still leaves in full 1024-byte buffers plus one final request. With a 4-byte mark and 254 units filling 1020 bytes, an 8-byte CR LF written at 1020 straddles the 1024 boundary. The same layout puts an input CR LF pair across input byte 1024. I want the write sizes pinned for both byte orders, for example 1024 then 8.

For the tests, a table covers each case in both byte orders and all three line ends. I also want an independent reference that reads whole units as numbers, applies the line-end rules to those numbers, writes them back, and appends the leftover bytes. That reference gets checked against random inputs drawn from an alphabet of real and look-alike line-end units, sometimes long enough to pass the output buffer. The byte-by-byte test changes name and cases. A mark with its halves swapped (00 00 FF FE) and a cut-short 00 00 FE are both still plain bytes. The FE FF 00 00 case belongs with the UTF-16 tests.

Beyond this file, a few other places need the same update. The test helpers need a Units32 builder. The fast-scan equality test should add UTF-32 inputs, the fuzzer should be able to prepend either UTF-32 mark, and a command-line test should show a big-endian file converted end to end.